The page can ask the shell to copy text, close, resize, open links, pin the window and report portability, but it has no way to export the player's progress to a file. Players want a "save to file" action that opens the operating system's own save dialog over the window. The dialog should suggest a file name chosen by the page. The chosen file should be written so that an interrupted write never leaves a half-written file in place of the old one. A cancelled dialog should be reported as a cancel, not as an error. Every platform must behave the same way.

Right now the command header lists six native commands. CommandHost is the interface each platform implements, and dispatch_command reads the arguments and checks them before anything runs. Sizes and URLs already follow this pattern: a shared rule is declared in the header (window_size_out_of_range, url_scheme_allowed) and the platforms only add their own limits on top. Saving a file fits the same shape. I will split it into two host operations, a modal save dialog and a whole-file replace. The dispatcher can then sit between them: it asks for a path, and if the player didn't cancel, it writes the bytes. Keeping the two apart means the dispatcher can order the steps while each platform supplies only the native pieces.

The dialog result has three outcomes: a chosen path, a cancel, and a failure to show any dialog. That maps naturally onto an expected holding an optional string, with the string error for failure, so cancel never has to be squeezed into an error string. The path stays in the platform's own form, because the dispatcher should not reinterpret it. For the write, I point replace_file at Platform::replace_file, whose promise is that the old contents stay whole unless the new ones are written whole. That is exactly what a progress export needs.

The suggested name comes from the page, so it gets a shared check, suggested_file_name_allowed. The name must be a plain file name with no folder part, no control or reserved characters, not "." or "..", and at most 255 bytes. Only names that pass reach the host. The fuzz host should abort if an unchecked name ever gets through, the same way it already does for sizes. I am also renaming the dispatch parameter from `args` to `given` and updating the header comment, which no longer counts six commands.

Every test host (the dispatch recorder, the bridge recorder, the fuzzer) has to implement the two new methods. The tests should pin down several things. A call with a chosen path records the dialog and then the write with the exact bytes. A cancel records the dialog and no write. A dialog failure and a write failure each come back as rejections. A bad suggested name is rejected before the dialog ever opens.